When deleting a meeting from the history, the server sometimes answers that the meeting is not found. This happens when it was deleted elsewhere, or when an earlier delete went through but its answer was lost. Today the view model treats that answer as an ordinary failure. It shows an error, and the meeting stays in the list and stays open. The user asked for the meeting to be gone, and it is gone, so this case should count as success. A test should pin this down.

Right now, when `deleteSession` in `KavrelHistoryViewModel` gets a failed deletion, it sets the error message from `deletion.errorText()`, clears `deletingSessionID` and returns. It makes no distinction by cause. The service builds `graphqlRequestFailed` from the GraphQL error's message, and it only reads the extension code to recognise `MEETING_CONTENT_UNAVAILABLE`. Every other code is dropped. So nothing downstream can tell a not-found answer from any other failure. I could match on the message text, but that text is the server's own words and could change. The extension code is what the server means for machines to read. So I carry the code on the error with `withServerCode` and `serverCode`. Then a static check on the service can rethrow the exception_ptr and compare the code. The view model skips the failure branch when that check says the meeting was not found. It then falls through to the normal success path. I expect that path removes the row and closes the detail if that meeting was open, but I need to confirm it.

The test needs to pin down both sides. First, an ordinary failure such as "Forbidden" still surfaces as the error message. Second, a following delete of the opened meeting that is answered with a NOT_FOUND server code leaves only the other session in the list. It should also clear the earlier error message, dismiss the detail and reset `deletingSessionID`. Whether that earlier error is cleared depends on the success path. The test is what confirms it.